On the executive's leave list, there is no way to go from a staff member's leave to the sessions that person has booked during it. Executives need to open those sessions so they can arrange cover for them. This should work only for leaves that are not rejected.

Today the leave card model only exposes display roles: colour, staff name, type, days, dates, status and state text. QML has nothing that says whether a card can lead to cover, and C++ has no way to get the leave behind a given row. I'll add a role, exposed to QML as "coversSessions", that is true only when the list shows staff names (the executive view) and the leave is not rejected. I'll also add entryAt(row), which returns a pointer that is null when the row is out of range, so the screen model can read the leave's staff code, name and dates.

For the rejection test I'll reuse the slot card rules. That means adding a public isRejected in that module, and making isCancelled public beside it, instead of comparing status strings again in this model. A test should check that the role is false for rejected leaves and in the therapist view, and that entryAt handles -1 and size().